The editor is gaining device records: placing fire-panel devices on plans and editing their properties. Right now the compiled-in English fallback has no texts for any of this. The five device type names, the placement warnings (missing panel, missing zone module, address already used, module change, limit of 32) and the labels in the device properties dialogs would come up empty when no language file provides them. Every one of these messages and labels should have a readable English default, the same as the existing file dialog texts.

The English table here pairs numeric text ids with their default strings. The language lookup falls back to it when a translation is missing, and an empty string is the last resort. The new device-records feature, wired into CEditorApp as deviceRecords_, refers to a set of new text ids. These are kStrNoSuchPanel, kStrNoZoneModule, kStrDeleteNavObject, kStrAddressInUse, kStrModuleChange and kStrPanelAbove32, plus the properties-dialog captions and labels numbered 14300 to 14600. The device type names use the ids in varnel::kDeviceTypeTextIds. None of these has an English entry yet, so without a language file the dialogs would show blank labels and empty message boxes.

I append the entries at the end of kEnglish. I add the type names by indexing varnel::kDeviceTypeTextIds[0] through [4] instead of copying the numbers, so the two lists cannot drift apart. That means including GraphicRecordsets.h here. Since the table is constexpr, those array elements must be constant expressions, so I need to confirm kDeviceTypeTextIds is declared constexpr in that header. The English wording follows the comments beside the constants, for example "Device properties", "Panel address" and ">=128!".

The lookup is probably a hash built from this table, so a repeated id could silently override an earlier entry. The small ids 120 to 136 and whatever numbers the type ids use need checking against existing entries for collisions. A test should check that text() returns the expected English for a sample of the new ids, each of the five type ids among them, when no language is loaded. It should also check that no id appears twice in kEnglish.